Today the show has to be quit and started again to see any edit to its data files, and then played back to the moment of interest. Show makers want a `--watch` mode: each file saved below data/ (or in the archive) is applied between two frames, and the show goes on at the same show time. The time spent reloading must not count as show time. If a reload fails, the running show stays and the reason appears on screen. That text should stay out of captured frames unless `--capture-editor-text` asks for it.

Right now runScenePhase builds the World inline. Under a LoadMemoryScope it constructs the World, sets its audio capture and runs the scene script. For the object viewer it runs that script with loading off, then adds the one named object. It then runs the effects script and warms up. After that it places the World at its start. On a fixed frame time with startSeconds above zero, it works out the turn with World::turnAt, calls startAtTurn, plays the earlier turns unseen, and gives the first shown turn fixedMs unless that turn is 0. Otherwise it calls world->start with the start time. All of this runs once, so nothing can build or place a second World partway through the loop.

A reload needs both steps again, and they must give the same result as at startup. So I move the construction into a builder object built from a Setup. It takes the display, the input, the size, the stencil bits, the audio capture and the object name, and the build steps probably move into it as they are. The watcher holds a reference to that builder. I move the placement into seekWorld(world, showAtMs, turn), which returns the time the next frame is given. The start calls it with the start time and firstTurn. I keep firstTurn as a member: World::turnAt on a fixed frame time, and 0 otherwise. A reload goes through placeReloadedWorld, which seeks the new World to showMs at turn firstTurn + turnCount. The next frame then stands where the old World's next frame would have stood. The reload also sets the frame profile again. I prefer sharing this code over a separate "jump" path on World, because a fixed-frame render is only reproducible if a reloaded World is exactly a run from the start that stopped at that turn.

Two smaller points. The test is now on showAtMs > 0, where it used to be on startSeconds. That is the same at startup, and for a reload it holds once any time has passed. On the timer, placeReloadedWorld sets frameMs to 0 because the World already stands at showMs.

The reload itself takes wall-clock time. On the timer, endTurn would count that time as frame time and the show would jump ahead. So applyWatchedChanges measures the call with the timer and adds it to heldMs. endTurn subtracts heldMs from frame.frameMs, clamps the result at zero, and resets heldMs every turn. On a fixed frame time heldMs does not change the turn's time, but it is still cleared.

The watcher is made only when watchFiles is set. It is given the archive file only if g_archive holds any archives. I reset it before the World, since it probably holds a reference to the World pointer. The error text is drawn by drawEditorText only when the watcher has any. It is drawn before captureTurn when captureEditorText is set, and after it otherwise, so by default the text is on screen but not in the captured frames. Engine's header needs forward declarations of World and ShowWatcher and the new members. CommandLine needs the two flags and their option entries. The old includes of WorldScripts.h and LoadMemoryScope.h leave this file, and <algorithm> is needed for std::max.

A test should pin down the fixed-frame case. A reload at some turn should give frames identical to a run started at that turn's time, and the turns played unseen should be logged as at startup. On the timer, showMs should not grow by the time spent reloading, and a turn's time should never go negative. A failed reload should keep the old World running and its message should be drawn. The captured frames should contain that text only with --capture-editor-text. Without --watch, runs should show no change from today.